The treemap's label strip, the minimum width for a label and the label font keep the same pixel sizes on every monitor. On a scaled display (120, 144 or 192 dpi) the labels look cramped and tiny next to the rest of the window. These sizes should scale with the monitor's DPI, and the font should follow the window's own label font when one is known.

The uppercase names iTREEMAPTEXTHEIGHT and iTREEMAPTEXTMINWIDTH suggest these sizes are probably fixed constants tuned for 96 dpi, with the label font size derived from them the same way. I will make them depend on a per-treemap Dpi value. The strip height and minimum width become n * dpi / 96, rounded to nearest, so 12 and 80 at 96 dpi grow to 15 and 100 at 120 dpi and to 24 and 160 at 192 dpi. The font size becomes 80 % of a reference label height. That reference is the window's LabelFontHeight when it is set, otherwise a DPI-scaled default. Setting LabelFontHeight to 20 should give 16 regardless of Dpi. The point is that the treemap matches the surrounding UI rather than using its own scale. The same work adds a way to view the bitmap as a QImage without copying, so the treemap can be shown in a window.

The test should pin the exact values at 96, 100, 120, 144 and 192 dpi for all three sizes. Odd DPIs like 100 expose how rounding is done: 13 for the strip and 10 for the font. The test also needs one case where the window's label font overrides the reference. Each World is fresh, so the cases cannot leak state into each other. Any callers that read the old values still need checking so they go through the scaled accessors.